The full-disk case of the writer test only checks that a failed save leaves no library behind, and it starts from an empty data folder. What matters to users is different: when the disk fills up, a library they already saved must survive the failed save unchanged. The test should prove that an existing library is still intact after the save fails.

In the "full" setup, the test gives the writer its own 64k tmpfs through unshare. It fills the disk with 61440 bytes of filler, runs the writer, and afterwards asserts that data/library.json does not exist. That assertion tells us little here. The tmpfs is mounted in a private mount namespace, so from the test process the file is probably never visible at that path anyway. Also, the folder starts empty, so nothing could be lost. The case that matters is a save that fails while a good library already sits on the disk. A non-atomic rewrite could truncate that library.

I'll change the shell script. It first runs the program once with the mount path, 1 and Kept, which probably saves a library containing an entry named "Kept 0". Next it reserves a 4096-byte spare file and fills the rest of the disk with cat from /dev/zero. I fill it this way because the space left after the first save isn't a known fixed size. Then it deletes the spare, so only the page the lock needs stays free. The real run follows. The script keeps that run's status, cats library.json to stdout while still inside the namespace, and exits with the status, so the existing stderr and exit-code checks still apply. If setup fails, the script exits 78, separate from the 77 used when mounting fails. For "full", the test then requires stdout to contain "Kept 0". The other setups keep the check that no library file exists.